The station database benchmark times the map report (a day of 500 messages from 100 stations) only in a tiny log of three days, and it prints no SQLite figure beside it. That tells us nothing about how the report holds up in a log the size an operator really accumulates, and it gives no baseline to compare against. The report should also be measured in a log of about a million messages. Each size should have a SQLite reading of the same day's rows and station positions next to it. The large log should not be rebuilt on every run, since it takes minutes to write.

Today `MapReportFromLog` does everything in one freshly made folder. It opens the data module's tables, appends 100 stations and 1,500 log rows through `m.StationTable` and `m.LogTable`, each in its own transaction, and then times five runs of `AtlasReport` for the middle day, drawn into a 1080×540 map window. It returns a single millisecond figure and warns if layer 4 does not hold 101 points. The row for it prints dashes in the SQLite and ratio columns. The figure only covers a log small enough to be trivial. The filter indexes being added to the log elsewhere only show their worth when the day has to be found among many days.

I want to run the report for 3 days and for 2,000 days, which is 1,500 and 1,000,000 messages. Writing a million rows through the data module's own tables on every run is too slow. So I will split the writing into `WriteMapLog`, which uses plain `orq::TORQTable`s on the NAVTEX database and commits every 5,000 records. It goes into a folder that is reused when a "done" marker is present. That folder sits under `TILO_BENCH_CACHE`, or /tmp/tilo_bench_cache, when the log reaches 100,000 messages or more, and the small log is written into scratch each run. This follows the keep-and-reuse approach the other benchmarks are adopting. Each run copies the files into a scratch "run" folder, because the report and any index upgrade on open must not touch the kept copy. The log is written in a separate build folder, so only `TILO_DB.ORQ` and `LEX.ORQ` are copied out. The station and message generators become shared helpers, `MapStation`, `MapLat` and `MapLon`. That way the engine file and the SQLite file hold identical rows, and the day offsets still place message k at `FirstDay + k/500 + (k%500)/500`.

For the baseline, the same rows go into log.sqlite, written alongside, with journal DELETE and synchronous FULL as elsewhere. UTCRECEIVED is the primary key and CALLSIGN is a NOCASE primary key. The timed loop selects STATION between the day and day+0.9999999, cuts the call sign at the first space, and looks up LAT/LON with a prepared statement. That is the same work the report does: filter the day, then place each station. The engine's `AtlasReport` also draws. So the ratio overstates SQLite's advantage somewhat, and the row should be read that way.

There are edge cases to think about. If a cache folder is left half-written, it has no "done" file, so it is removed and rewritten. The marker is written only after both stores exist. The middle day is `FirstDay + Days/2`, which is day 1 for three days and day 1000 for two thousand, so both lie well inside the log.

`QApplication` now has to outlive the engine and repeated module lifetimes across two report runs. Its destruction at exit also races with Qt's own statics. So I will make it a leaked pointer, which is never destroyed. I will also include `<fstream>` for the marker.

Instead of the stderr check, the output should print the point count and the SQLite row count beside each row, so that a mismatch is visible. For both sizes the points should stay at 101, as before, and the rows at 500. The single `map_report_ms` counter becomes `map_report_1500_ms` and `map_report_1000000_ms`. The scratch tree is removed at the end, but never the cache.